The listening TCP socket class can be closed by hand through a public method. That lets callers leave an object that still exists but no longer listens. Closing should be tied to the object's lifetime, so a listener is open for as long as it exists.

EscuchaTcp holds a socket_ member and exposes cerrar(), which forwards to socket_.cerrar(). Any holder can shut the listener early while the object lives on. After that, aceptar() and esperar_algo_que_leer would work on a closed descriptor, and every method has to allow for a state that is probably not meant to exist. The socket member probably already closes itself when destroyed, which would make the explicit method redundant. I want to check that its destructor really does this before relying on it. So I remove cerrar() and make the class comment say the socket is closed when destroyed.

A public close that just turns later calls into no-ops or errors would keep the half-dead state, so I am not doing that. Every caller of EscuchaTcp::cerrar() in the project still needs a look. Each one should instead let the object go out of scope, or reset whatever optional or pointer owns it. A test should show that once the listener is destroyed, connecting to its former port fails.